When a chat search runs inside a named view, the match count only says something like "3 lines match 'foo'", so it is unclear whether the count covers all the lines or just that view. The count message should name the view searched, and stay as it is when everything is searched.

Today ChatGrep keeps only the pattern, and count_text builds either "no line matches 'pattern'" or "N line matches / N lines match 'pattern'" from the count. It has no idea which set of lines was scanned, so a count taken over a view reads exactly like one over the whole scroll-back. That can mislead, because a small count may look like the search missed lines. The simplest remedy is to hand the grep the view's name when it is built and append " in the view NAME" to both forms of the message.

I give the constructor a trailing view string that defaults to empty, so existing callers keep compiling and keep their current wording. An empty name means all the lines and adds nothing. The callers that search inside a view probably need to pass its name, and I should check where ChatGrep is built. Tests should pin the zero, one and many cases, each with and without a view, and should confirm the empty-view text is unchanged.